When the site is served on a port given on the command line (serve --port), a panel that cannot open its port only retries quietly in the background. The command should instead try to start each panel's channel straight away. If that fails it should say why, and tell "no device at that port" apart from "the driver refused to start".

Right now SitePanel starts its channel in one of two ways. FirstTry runs at the first look, and TryStartIfDue runs after that on a retry schedule. Each failure whose reason differs from the last turns into a "port not opened … trying again" notice, and the reason is kept in lastFailure_. TryStart already splits the two kinds of failure internally. ResolvePortPath either finds no device, in which case port.ok is false and port.error gives the reason, or it finds a port and channel->Start then returns a result that is not done. The caller only ever receives the reason string, though, so a serve run that cannot wait for retries has no structured way to choose its exit.

I'll add a noDevice_ member that TryStart sets from !port.ok on every try, so a later success clears it. Then I'll add a public StartNow that clears lastFailure_ and calls TryStart unless the panel is already running or has been stopped. On failure it copies noDevice_ into the caller's flag. This keeps one start path and avoids a second copy of the resolve-and-start logic. SiteGateway::StartNow will loop over the panels and stop at the first one that fails. Tests should check three things: a missing port reports noDevice true, a driver refusal reports false with a reason, and a panel that is already running returns true without starting again.